On Windows, the -o and --base folders get their separators converted to backslashes in several separate places. The folder that gets created, the output paths and the error messages should all show one system-style spelling of each folder, so they can never disagree.

Right now main takes options.outputFolder, converts it with NativeSeparators into a local folder, and uses that both for MakeFolders and for the "cannot create folder" message. The collector makes its own NativeSeparators copies of the output folder and the base. That is several conversions of the same value, and the SystemPaths helpers they depend on are being replaced by PathChars. Option parsing now spells both folders with UnifySeparators and SystemPathSyntax, once, when they are read. So main can pass options.outputFolder straight to MakeFolders and put it in the message, and the SystemPaths include goes. Converting locally as well would do no harm today, but it would keep a second source of truth that could drift from the one at parse time.

Other things to keep as they are: an empty outputFolder still skips folder creation, and on POSIX nothing changes. Other code still needs a look to confirm that nothing else depends on NativeSeparators. A test should check, on Windows, that -o given as a/b creates a\b. When creation fails, the message should read "morvane-convert: a\b: cannot create folder: …", using the same spelling as the per-file output paths. It should also check that the program exits with ExitFailed.